When a download run ends with some files not fetched (for example, the server answers 404), the window says nothing. The workload simply stays "Not Loaded" and the user has no idea why. After a run, I want the window to report in red how many files failed and the reason for the first one. That message should stay until the user's next action rather than fading like other messages. A user's own cancel should not count as a failure.

Today `on_transfer_done` only adds `transfer->expected` to `finished_bytes` when the state is Done. Any other ending is dropped silently. The `show_error` callback passed to `init_transfer` reports only a target file that cannot be opened, and it shows that text immediately. `end_loading` then refreshes storage, buttons and settings without any summary. Transfers are getting an `error` text that stays empty for a cancel, so I can tell a real failure from a user stop. I'll keep a `failed_files` count and a `first_failure` string, both reset in `on_download_checked` before the transfers start. The open-failure callback and the non-empty `error` branch both feed the same `note_failure`. I report once in `end_loading` instead of once per file, because several failures in a row would just overwrite each other on the one progress line. Only the first reason is kept, since one line cannot hold many reasons and a run's failures are probably alike. The message uses `tr` with `%n` for the plural.

The message has to outlive the usual five seconds, so I set `message_kept`. The timer and message code still needs a look to make sure it honours that flag. The test should use two 404 files and check the exact text "2 files not downloaded: The server answered 404 Not Found". It should check that the text is red, and that it is still visible after 5.5 seconds. It should also check that a later empty run hides the line.